The plug-in keeps two separate, identical all-zero constants for the "never precede" and "never follow" exports. Both only mean that no other plug-ins are named. This duplication is noise that makes readers wonder whether the lists differ. One clearly documented empty list is wanted.

Right now NeverPrecede() returns kNeverPrecede and NeverFollow() returns kNeverFollow. Both are four-byte char arrays of zeros. Each function first calls TellVersionMismatchOnce(). The two arrays hold the same thing: an empty list of other plug-in names, terminated by zero bytes. Having separate names suggests the two lists could hold different content, but nothing in this file ever does that. I'll merge them into a single kNoPlugins array and add a comment saying it is the "none" answer for both lists.

Both exports can return the same pointer because it is LPCSTR, and nothing here writes through it. I'm keeping the array at four zero bytes so the returned data stays the same, and I'm leaving the TellVersionMismatchOnce() calls alone. Since kNeverPrecede and kNeverFollow sit in an anonymous namespace, nothing outside this file should refer to them, but a quick search is still worthwhile. A test should check that both exports return a string whose first byte is zero.